Unit and weapon files can set huge ranges, areas of effect, move distances or shot counts, and those values are kept as read. Loops over a unit's reach then run far past any map, and huge shot counts make no sense. Reaches should be held to what the widest map allows and shots to what a turn can use, and loading should still succeed.

Today ClampWeapon only sets floors, apart from holding minRange at most maxRange - 1. AoE stays at or above 0, and maxRange and shots at or above 1. RecomputeStats clamps moveRatio to 1..20 but leaves moveDist alone. So a weapon or head with maxRange or moveDist in the millions goes through untouched. CombatScreen::CommitMove then loops from tileX - moveDist to tileX + moveDist in both axes. That is a huge square of TileAt lookups, and the int arithmetic can overflow near INT_MAX.

I'll add a kMaxTileReach equal to LevelMap::MaxSide, with a static_assert so the two can't drift apart, and clamp maxRange, AoE and moveDist to it. I'll also add kMaxShots = 100, which is the size of an activation's time budget. minRange already follows maxRange - 1, so it stays consistent after the clamp. Damage is not a reach, so it keeps only its floor. Clamping alone doesn't protect the loops, so I'll also give LevelMap a ClipSquare that clips a radius to the grid using 64-bit math, and use it in CommitMove.

Tests should load saturated values and expect maxRange, AoE and moveDist at kMaxTileReach, minRange at kMaxTileReach - 1, and shots at kMaxShots. ClipSquare needs tests for empty grids, negative radii, squares that miss the grid, and radii up to INT_MAX.